The fuzzer that checks calc_calcule against its independent model builds every expected outcome as a bare positional brace list of status, column and value. Nothing at the call sites says which number is the column and which is the value, so swapping them, or forgetting the +1 from a 0-based offset to a 1-based column, would compile and quietly weaken the check. The companion tests are moving to the same named style. The long header comment also repeats itself and should be shorter. What the fuzzer checks must not change.

Today the model in this fuzzer returns outcomes as brace lists. A `{CALC_STATUT_VIDE, 0, 0}` marks an empty text, `{CALC_OK, 0, value}` marks a success, and both `Parser::fail` and `Evaluator::fail` write `{status, static_cast<int>(at) + 1, 0}`. Both structs start their `fault` member as `{CALC_OK, 0, 0}`. Each call site depends on the field order of `Outcome` and on the reader remembering that the middle field is a 1-based column. The conversion from the token offset is written out twice. The other test files are giving up positional aggregate construction for small named builders, so this file is the odd one out.

I want three plain free functions, one for each kind of outcome the model can give. `status_only` gives a status with column 0 and value 0, which is what an empty or blank text gets. `fault_at` takes the status and a 0-based offset and does the +1 in one place. `success` takes a value and gives CALC_OK with no column. I could instead add a constructor to `Outcome`, or default member initializers as the gtest file's `Outcome` does. A constructor still takes positional arguments, though, and the problem is that positional arguments hide their meaning. Named functions say at each call which kind of outcome is meant, and `fault_at` makes the column rule something a call site cannot get wrong. `fault_at` and `success` are both built on `status_only`, so every field is first set in exactly one place.

The behaviour has to stay the same. The default `fault` in the parser and evaluator becomes `success(0)`, which has the same status, column and value as the old `{CALC_OK, 0, 0}`. The value is a positive zero from the literal, so `same_bits` comparisons are not affected. The functions must be declared before `Parser` and `Evaluator`, because the default member initializers call them. The blank-text check keeps its exact condition, `find_first_not_of(" \t") >= end`. Only its return changes. The `failed` guard in both `fail` methods stays as it is, so the first fault from the left still wins. `static_cast<int>(at) + 1` moves into `fault_at` unchanged.

The header comment says the same things twice: the token, tree and left-to-right design, strtod in the C locale with "," read as ".", and the muparser caveats. I mean to shrink it to the essentials. That is the model's shape, which faults stop it, what must match (status, column and value bits), and for muparser, which texts it sees, that x/0 gives an infinity there, and that it may fold a zero's sign differently. I must not drop the rule that muparser is consulted only when both sides evaluate, since the comparison code relies on it.

There is no new behaviour to pin down. The check is that the fuzzer still builds and that its model gives exactly the same outcomes as before. A few quick runs over the existing seeds should report nothing new. It is worth a moment to confirm that no other call site in the file still builds an `Outcome` with braces, so that the named builders are used everywhere.